Several test suites each carry their own private helper for polling a condition until a deadline, and the helpers differ in timeouts, sleep steps and return behaviour. One shared waiting helper is wanted for all test code, so server start-up waits behave the same everywhere and are easier to maintain.

In this ContentServer constructor, after binding and starting the listener thread, I poll server_.is_running() in a hand-written loop against a ten-second deadline, sleeping a millisecond each time. The comment says why the wait matters: stop() issued before the listening loop has begun is lost, and join would then hang. That need stays. Only the loop itself goes, because other test files have near-identical copies (WaitFor, WaitUntil and inline deadline loops) that differ in step and timeout. Those copies are being folded into a shared testsupport::WaitUntil, so this constructor should call it too.

The other test headers' copies used a default of either five or ten seconds. I need to confirm what the shared helper defaults to, since I call it here with no timeout where the old loop waited ten seconds. The constructor ignores the result, as it did before, so a server that never comes up still leads to the same possible hang in the destructor. A quick test should build and destroy a ContentServer and check that teardown returns.